When a program is killed or ends partway through a commit, it leaves pending work behind. The window deals with that work when it opens the list, but the command-line verbs (store, list, and anything else that reads every row) open the list and carry on without it. They then work from a state the window would never see. The command line should settle that leftover state on opening, just as the window does, so both front ends agree.

Right now the command-line paths call job.session.open directly. allRows and listVerb open with db::Session::fetchPart, and storeVerb opens one row before it drops paths. None of them calls session.settle afterwards. The window's open does settle, so a commit that was cut off is finished or cleaned up there and nowhere else. A later store or list from the command line could therefore run on top of an unsettled leftover. I should check the window's open code to confirm the order is open first, then settle.

I'll add a small helper, openList, that opens and then settles, and route all three call sites through it. A later verb can't then forget the second step. I'm not folding settle into Session::open because the window has its own open and might settle at a different point, and changing the session API is wider than this needs. The settle comes after open, so allRows still hands back the first part it opened. That part may be stale if settling changes rows, so I need to confirm whether settle refreshes the list. A test should leave an interrupted commit behind, run the list and store verbs, and check that the leftover is settled and the output matches what the window shows.